The listing test that checks names against item numbers, and the same names with `--numbers`, is wordier than it needs to be. It makes an extra copy of the arguments and builds the padded number in several steps. It should read more directly and still check exactly the same things.

Today the loop over `games` binds each `args` by const reference. So to add `--numbers` it copies the arguments into `numberedArgs` first. For every line it then builds a `number` string and left-pads it with `insert` to three characters. Only then does it compare `numbered[i]` with `number + "  " + plain[i]`.

I want to bind the structured binding by value instead. Then `args` is the loop's own copy, and `--numbers` can be appended to it directly once the plain run is done. The padding can be one expression: `std::string(3 - std::to_string(i).size(), ' ')`, then the number, two spaces and the plain line. That gives a single-statement loop body without braces. I prefer this to a small helper function because the rule is used in one place only.

The order matters. The plain listing must be captured, and its failure message must print `args[1]`, before the flag is pushed. Pushing at the end keeps `args[1]` unchanged. Width behaviour stays the same as long as item indices have at most three digits. Past that, both forms go wrong when the unsigned subtraction wraps. The assertions themselves are unchanged: the same sizes, the same named items, and right-aligned numbers followed by two spaces.